Start-up serialisation on a shared server database breaks when the lock table holds no committed row. That happens on a fresh database, and also with the table as it is left today, because the lock write is always rolled back. A second program starting while the first holds the lock does not wait. It fails with a primary key violation. A bounded wait can also be reported as an update conflict rather than a lock time-out, and then it is treated as a real error. A second start should always wait, and then get the usual "another program is starting" message.

Right now the lock is taken by running UPDATE OR INSERT INTO BLOCARE_PORNIRE (ID) VALUES (1) MATCHING (ID) on the lock's own connection, and that write is never committed. AsiguraTabela only creates the table when ExistaTabela says it is missing, and returns early otherwise, so no row is ever committed. The holder's row is therefore an uncommitted insert. A waiter's UPDATE OR INSERT cannot see that row, so it tries to insert its own and hits the key. That gives a key violation, not a lock wait. The error contains no "lock time-out", so the loop rethrows it through MesajFirebird and the second start fails outright.

The fix is to commit the row once and afterwards only lock it. A plain UPDATE BLOCARE_PORNIRE SET ID = 1 WHERE ID = 1 on a committed row makes a second start block on the record lock, which is what the class comment describes. I will change that comment from "uncommitted write" to "uncommitted update". The row has to be ensured even when the table already exists, because any table left by the current code is empty. So AsiguraTabela keeps its create-if-missing step, and now always goes on to a new AsiguraRandul. That function inserts ID 1 with a NOT EXISTS guard and commits. If two programs starting together both try the insert, the loser's error is caught and only rethrown when a new ExistaRandul check finds no row, the same pattern already used for the table. Both new members must be declared in the header. I still need to confirm that AsiguraTabela runs before the lock loop on every path; it probably does.

With a bounded lock wait, Firebird can report an expired wait on a record locked by an update either as "lock time-out" or as "update conflicts with concurrent update", depending on the kind of lock it waited on. The holder never commits, so neither message can mean the row really changed. I will treat both as a wait that ran out: the loop goes on to check termen and either retries or gives the "Alt program porneste" message. Any other error is still rethrown. I prefer matching the engine's text over adding a retry counter because the code already tells outcomes apart this way.

A test should start with a database that has no lock table, and separately with an existing empty table. With two connections, the first takes the lock and the second must wait and then report the timeout message, not a key violation. A second case should let the first holder release the lock and check that the waiter then goes through. A third should run two simultaneous first starts and check that both survive the creation of the row.